When the walker schedules input into a screen's coming in (the time between a click or link opening a screen and that screen being built), it always spreads the input over the first five seconds in quarter-second moments. Most screens are built well before five seconds, so most of those moments land after the screen has already come in and test nothing about the race. The moments tried should fit how long each screen actually takes to come in, so that the walks spend their effort inside the window that matters and stop once it is covered.

Right now there are three places that pick a moment for scheduled input. They are the occasional link open while input is scheduled, the weighted choice of an item to click with input set for later, and the roll that steers a step toward scheduled input. Each reads `reach_log().later_moments[title_]` directly, and two of them treat a screen as having 20 moments, the quarter seconds of the first five. The open path picks the screen with the fewest moments tried. The click path weights items 6, 3 or 1 by how many moments were tried. The roll steers when some item has fewer than 8 tried. Two of them also repeat the same code: collect the untried quarters out of 20, pick one, note it, and add a small jitter of one to five twentieths of a second. None of this knows how long a screen really takes to build, so for a screen that is built in a quarter second, nearly all 20 moments fall after it is already up.

To fix that, I want to measure the coming in. Each `OpenRecord` already has its open time `at` and its code, and it is marked `built` in two spots. One is right after `open` when the screen has no build of its own. The other is after `build`, for each record of that generation. In both spots I can take `now() - r.at` and keep the longest value seen per title and code, in a new map on `ReachLog`. At the build spot I need to guard on `!r.built`, because a record may already be marked, and I don't want a later build of the same generation to count a second, longer time.

From that longest time I work out how many moments a screen has. I take the quarter seconds covering the longest time plus half a second of slack, clamped between 2 and 20. While nothing has been seen yet, the count stays at the old 20. The clamp keeps a quick screen at a minimum of two moments and still caps slow screens at five seconds. The count can grow between walks as longer coming-ins are seen, so moments that were untried come back. Moments already tried above a shrunken range just stop counting, which is fine.

I'll put the shared logic in one place instead of patching three copies of the hard-coded counts. `untried_moments(code)` counts how many of a screen's moments have not been tried. `later_moment(code)` picks an untried one, or any one once all are tried, notes it as tried, and returns seconds with the same jitter as before. Then the three callers become simpler and agree with each other. The open path prefers the screen with the most untried moments. This replaces "fewest tried", which no longer makes sense when screens have different numbers of moments. The click path weights each item by 1 plus its untried count, so a fully covered screen still has a small chance. The roll steers while any item has untried moments left, instead of using the fixed 8.

There is one edge case in the open path. Its tie logic starts `most` at 0, so when every screen is fully covered, all screens tie at zero and one is still picked. That matches the old behaviour of always opening something. I should also check that `s_->rt().loop().now()` and `r.at` are in the same clock and unit, seconds, since the moments are in seconds.

A test should pin down a few things. A screen whose build is seen to take a known time gets a moment count of ceil((t+0.5)/0.25), clamped to between 2 and 20. An unseen screen gets 20. `later_moment` gives every moment in range once before repeating. And a record already marked built is not timed again.